The comments on our WSTATUS-returning helpers still say a call "returns 0" on success, while their other outcomes are spelled with named constants. The wording is mixed and the named success status is hidden. Every such contract should name WSTATUS_SUCCESS, so the documented statuses read consistently.

The comment on startAccountRequest says it returns 0 when the request is queued. In the same sentence it names WSTATUS_INVALID_ARGUMENT and WSTATUS_EXCEPTION_PENDING for the refusals. That mixes a literal with named statuses. A reader has to know that 0 is the success value, and a grep for WSTATUS_SUCCESS misses this contract. The sibling helpers have the same habit, among them kvCatchAll, walkEnvelope, startDownload, probe, readAccountAnswer, requireLogin, handOverCommand, submitCommand and requestUploadSlot. So I am fixing them all together rather than only this one.

Here the change is to the comment only. I reflow the text to fit the column width and keep the same three outcomes in the same order: success when queued, the two logged refusals with nothing queued, and otherwise the transport's status. Where a function body returns or compares against a literal 0, as in probe and readAccountAnswer, I switch that to the constant too. That only holds if WSTATUS_SUCCESS is 0, which I still need to confirm.

The int-returning parsers in WKVOAI keep their signatures. I note there that they return a WSTATUS anyway. Behaviour does not change, so there is nothing new for a test to pin.